Files written by the dockerize tool, including ones holding passwords or keys, are renamed into place without first being forced to disk, so a crash or a full disk can leave them empty or partial. They also always end up owned by whoever runs the tool. Writes should survive crashes and full disks, and a caller should be able to name the owning user and group.

Today WriteFileAtomic creates a temporary file beside the target, fchmods it to the given mode, writes the text and commits the rename. Nothing flushes the data to disk before the rename, so after a crash the new name can point at incomplete content. A full disk may also go unnoticed until the data is flushed. I want a sync step between the write and the commit. I also want an optional owner, set together with the mode before the first byte lands, so a secret file never sits with the wrong owner. A small FileOwner struct with uid and gid defaulting to -1 keeps existing callers unchanged, because -1 means keep the writer's own id.

The raw fchmod with its hand-built error message moves into platform helpers, SetFileAccess and SyncFile. WriteFileInPlace uses the same helpers and passes -1 for both ids. The header comment should state the durability guarantee, and it should say that a failed rename keeps its errno as the error code; Commit probably still needs a look to confirm that. Tests should check the mode and owner on the written file and check that a failed rename reports its errno.